The wrapping tab bar and the page control that holds it still use the old naming style: a T prefix on class names, capitalised method names, and capitalised fields in the cached row layout. The rest of the code, and the Qt classes these derive from, use lowerCamelCase with no prefix, so calls into this widget read inconsistently next to the QTabBar calls around them. Bring these classes, and the tests that drive them, in line with the Qt convention. Nothing about how tabs wrap, scroll, paint or respond to the mouse should change.

This is a naming pass and nothing else. Today the bar and its holder are TWrapTabBar and TPageControl. Their public methods are SetMultiRow, MultiRow, TabRect, TabAt, RowCount, VisibleRowCount, FirstVisibleRow and RowScrollBar. The private helpers are Arrange, RowsFor, SyncScroll, Invalidate, ScrollToRow, LayoutWidth, MaxVisibleRows and ScrollBarWidth. The Rows cache has Width, MaxVisible, Rects, RowOf, Count, Visible, RowHeight and Scrolls. All of this sits inside a QTabBar subclass whose own API is lowerCamelCase, so a single function such as paintEvent mixes currentIndex() and tabSizeHint() with RowsFor() and ScrollBarWidth(). I am dropping the prefix, lowercasing the first letter of every method and field, and giving the widget a name that says what it is.

Most names simply lowercase, but two cannot. QTabBar already has tabRect(int) and tabAt(const QPoint &), and they are not virtual. If TabRect became tabRect, it would hide the base function rather than override it. Worse, the single-row branch returns tabRect(index), which would then call itself forever. The same trap applies to tabAt. So these two become wrappedTabRect and wrappedTabAt. The single-row branches still reach the base class, and the names make it clear that callers want the wrapped geometry. I check the other new names against QTabBar and QWidget: rowCount, visibleRowCount, firstVisibleRow, rowScrollBar, multiRow and setMultiRow don't exist there, so lowercasing them is safe.

Lowercasing the Rows fields puts count and width on a nested struct, next to the enclosing class's count() and width(). The struct is separate from the bar and is always reached as rows.count or m_rows.width, so neither one hides the bar's members. In arrange, the line before the place lambda still calls the bar's count(), and the function still writes rows.width from its parameter. The parameter named width already shadowed width() there, as the local named width does in sizeHint, and that is unchanged. setMultiRow's parameter shadows the new multiRow() getter, but the body never calls the getter, so that is harmless.

The guard wrappers used in this file, Guarded and RunGuarded, become guarded and runGuarded. They are defined elsewhere, so that rename has to happen there as well, together with every other caller. The holder becomes WrapTabWidget, with wrapBar() replacing WrapBar(). I still need to look at the main window code, which probably creates it and reaches the bar through it, and at any other user of these names. The main window's own renames, for example a tabBar() accessor and openFileTab, belong to the same sweep.

I keep the logic exactly as it is. That covers row arrangement, including the second pass at reduced width once the rows overflow, the first-row clamping, the pull toward the current tab's row, the middle-click close, and the wheel notch accumulation. Only identifiers move, so any behaviour change would be a mistake.

For tests, the existing wrap tab bar tests have to follow the renames. That includes the helpers sixteenNames, manyNames, rowsArea and checkTabsInView, the case struct fields, and the fixture calls such as writeSettings, makeForm and showForm. Once they build, they should pass unchanged, which is the evidence that behaviour stayed put. I also want a check that, with wrapping off, wrappedTabRect and wrappedTabAt agree with QTabBar's tabRect and tabAt. A careless rename that brings back the self-call in the single-row branch would then fail that check.